The benchmarks time the alignment table check and a plain number loop. They do not time the typed reading the geometry core now relies on, which gives the rows plus each element's derived geometry. That path should be measured at the same table sizes, so that slowdowns in it show up.

The benchmark file times CheckAlignmentTable on chained alignment text of 100, 1000 and 10000 elements. The geometry core no longer calls ParseTable followed by AlignmentRows. It now calls ParseAlignment, which checks the table, returns typed LineElement rows and fills an ElementGeometry per row. That is the hot path when the alignment file is reloaded, and nothing measures it yet. I'll add BM_ParseAlignment using the same ChainedAlignmentText input and the same three sizes, so its numbers sit beside the check benchmark.

A fresh TableReport goes in on each iteration, since the report accumulates findings. The geometry vector is reused across iterations, as the geometry core does with its cached geometry; the check assigns it per row anyway. The generated text should be clean. Any warning or error would mean a broken input or a bug, and with an error the timing would then cover a path that hands back no rows. So I skip with an error if the report has any findings. DoNotOptimize on the row data keeps the work alive. Items processed is iterations times element count, matching the other benchmarks.